After answering No to the quit confirmation, the game stays frozen for one whole extra frame before it runs again. The game should instead resume within the same frame the close flags are cleared, as pause and resume already do. The extra frozen frame also shifts the timing of later game events.

Right now `FrameMove` takes one snapshot of `IsCloseRequested()` into `g_frameCloseRequested` before `ExecuteTaskFrameReading`. `ReadTaskFrameControl` hands that snapshot back at every priority, while it reads the pause flags fresh each time. So when the quit task (priority 1 of the system pool) clears the close flags, the game pools still see a close request for the rest of that frame and only run from the next one. My fix is to drop the global and read `IsCloseRequested()` directly in `ReadTaskFrameControl`. It is already called after the system pool's turn at each priority, so this handles both directions the same way the pause does. Keeping the snapshot and refreshing it by hand would only duplicate what that call already gives.

The other direction changes too. A close that the system pool raises at priority 4 now stops PG, P1 and P0 from priority 4 onward, not from the next frame. The mid-frame test case for this needs new expectations and a new name, and the comment on `FrameMove` in the header needs to say that both flags are read at every priority. In this test, the frame that clears the flags should count a game frame, because the game's task at priority 5 runs in it. So `gGameFrames` is 2 there and 3 one frame later. End-to-end timings that depended on the extra frozen frame probably shift by one frame as well, such as the trapped chest's blink count and the walker's route interval.